The span-drawing state and the per-row covered-run lists use vague, generic names. The list type is named after its 16-record growth step, run bounds are plain `start`/`end`, and span fields read like `texels`, `textureWidth` or `interpolants[i]`. This makes the rasterizer hard to read and grep. The types and fields should say what they hold, with call sites, tests and benchmarks updated to match and behavior unchanged.

This file checks run ordering. `RunsInOrder` walks each row's list up to `spanWords[r]`. It rejects a count above `list.capacity`, an inverted run, a start below 0, an end past `kWidth`, or an overlap where the previous run's end exceeds the next start. `DrawOne` points the span texel pointer at the texture and zeroes its width and height. None of this logic needs to change. What needs to change are the names: the list type becomes `R3xSpanList`, run bounds become `startX`/`endX`, and the span fields gain a `span` prefix (`spanTexels`, `spanTexWidth`, `spanTexHeight`). The comparisons stay exactly as they are.

I'm renaming the types and fields outright rather than adding aliases, so no stale spellings linger. The interpolant array becomes separate named planes. Loops that need to index them probably go through a member-pointer table, `R3X_SPAN_PLANES`. Every user of the old names has to follow: the perspective span test, the span benchmarks, the depth benchmarks, and whatever drawer code fills these fields, which still needs a look. The existing tests should pass unchanged in meaning, and `RunsInOrder` should accept and reject exactly the same run layouts as before.